The note-detection tool reads the whole WAVE file into memory and then makes a full converted copy before it feeds the live detector. A long recording can therefore take a lot of memory or fail to load at all. Running out of memory ends in an abort instead of a clear message. The tool should detect notes from a file of any length using only a small, fixed amount of memory. It should give the same notes as before. Any failure, including out of memory, should end with a "Can't ..." line on standard error and exit status 1.

Today the command-line tool calls CSoundFile::ReadInfo to load the entire file into a CSoundInfo, then hands it to CFileNoteDetector::Detect. Detect runs the static CSoundConverter::Convert into a second CSoundInfo in the capture format. It then walks that buffer in blocks of kBlockFrames * blockAlign bytes. For each block it sets the collector's clock to the block's end time and calls AddDataAt. After that it sends kTailSeconds of silent blocks timed from the end of the sound. Memory therefore grows with the file's length, twice over, and a std::bad_alloc from either buffer is never caught.

The converter is becoming streaming: Start checks the formats, including a rate between kLowestRate and kHighestRate, then Add converts chunks and Finish flushes what it holds. I can build on that. I will give CFileNoteDetector a DetectFile(path) that opens a CSoundFile for reading and pulls bytes through a read callback. Detect on a CSoundInfo keeps working by copying out of memory through the same callback, so both share one Run. Run catches bad_alloc and turns it into m_error, and RunBlocks does the work. I prefer a std::function reader to two copies of the loop. I also prefer it to loading everything and then chunking, because that would keep the memory cost I am trying to remove.

Because the converter resamples, one read chunk does not produce a whole number of 256-frame capture blocks. I need a small feeder that collects converted values into blocks of kBlockFrames * channels. It sends each full block and sends the short remainder once at the end. It times every block by its end frame divided by the rate and sets the collector's clock before calling AddDataAt, as the old loop did. The silence tail then goes through the same feeder, so its times follow on from the last frame sent. Before, they were computed separately from the byte size. The old loop sent a shorter final block the same way, so the block pattern the detector sees should match.

Reads have to cover whole source frames so the converter never gets a split frame. The chunk size is kReadBytes rounded down to a multiple of blockAlign. It is at least one blockAlign, in case a frame is larger than kReadBytes. The loop stops when a read returns 0 bytes and fails when the callback returns false, with m_error already set from file.GetError(). An empty sound gives no data blocks, only silence. The in-memory reader has to clamp to GetSize() - offset so it never reads past the end.

The tool's main then calls DetectFile directly and drops its own file reading. I will also wrap main's work in a try that catches bad_alloc, so that allocations outside the detector end with a "Can't detect notes" line and kExitBadInput rather than an abort. The header comment should describe the block-at-a-time reading and the memory-failure behaviour.

Tests should check that DetectFile and Detect agree on the same sound. They should check that notes still come out with the right onsets and releases when the resampled output does not line up with block boundaries. Legato input is a good case, where one note runs into the next without a gap. Tests should also cover a file whose rate is outside the allowed range giving an error instead of notes, and a sound shorter than one block.